Saving a document file copies the payload several times before it reaches the output buffer. For a version 2 file, the META and DOC0 chunks are first assembled in their own buffer. With compression on, the LZ4 output goes into another buffer. Then everything is appended again into the file vector. For large documents this multiplies peak memory and wastes time on every save, autosave and checkpoint. Packing should write the payload straight into the final file buffer. The bytes produced, the size limits and the errors must stay exactly as they are today, so existing files and readers are unaffected.

Today `pack` checks the raw size against `max_raw_payload_bytes`. When asked to compress, it calls `lz4_compress(raw)` into a temporary vector. It computes the file size and checks it against `max_file_bytes`, then reserves the output. From there it appends the magic, version, schema version, flags and both lengths with the `put16`/`put32`/`put64` helpers, appends the stored bytes, and appends a CRC over everything before it. `pack_v2` makes things worse: it builds a separate `chunks` vector with `put_chunk`, which appends a tag, flags, length and data, and only then hands it to `pack`. An uncompressed v2 save therefore holds the document payload three times: the caller's copy, the chunks vector, and the file. A compressed save holds the chunks plus the LZ4 temporary plus the file.

The fix is to lay out the final buffer first and fill it in place. I'll split `pack` into two steps. The first places the stored bytes at offset `kContainerHeaderBytes`. For compression, it resizes `out` to the overhead plus `LZ4_compressBound`, calls `LZ4_compress_default` directly into that region, and shrinks the buffer to what was written. Without compression, it just memcpys the raw bytes. A new `finish` function then writes the header fields at fixed offsets with a small `set_le` helper and computes the CRC over the header plus the stored bytes. It writes that CRC into the trailing room. `put_chunk` becomes a pointer writer that returns the end of what it wrote. That way, in the uncompressed v2 path, the chunks are written directly at the stored-payload position of the file buffer and no second copy exists. In the compressed v2 path, the chunks still have to exist once as LZ4 input. The compressed bytes, though, land in the file buffer instead of a temporary.

I considered keeping the append-based helpers and just reserving better. That still leaves the separate chunk buffer and the LZ4 temporary, so it doesn't address the actual duplication. Writing at fixed offsets is simple because the header layout is fixed.

There are a few edge cases to handle. LZ4 takes `int` sizes. The raw payload limit is what keeps the input well below `LZ4_MAX_INPUT_SIZE`, so the cast is fine, and I'll note that next to it. A non-positive return from `LZ4_compress_default` becomes `FileError::compression`. An empty payload must not reach `memcpy` with a possibly-null pointer, so both copies are guarded. The raw-size checks have to stay equivalent. `pack_v2` still rejects an oversized document payload before allocating the output buffer. The combined chunk size is still checked: by `pack` on the compressed path, and explicitly before `finish` on the uncompressed path. The file-size limit check moves into `finish`. It now runs after the buffer is built rather than before, which is a little later than before, but it throws the same error with the same figures.

I also need to check other code. `put16`/`put32`/`put64` go away. `lz4_compress` is no longer used here, and whether anything else still calls it needs a look before removing it. The engine's new save, checkpoint and worker packaging entry points, and the fuzz target's round trip through `pack_v2` and `open_container`, all depend on the file layout staying the same. While I'm in this file, I'll also wrap the over-long `duplicate_id` throw in `open_document`.

Tests should pin down byte-for-byte equality of the output against the old implementation. That means v1 and v2, compressed and uncompressed, including an empty payload and a manifest with content. Every produced file should open again with `open_container` and return the same document payload. Headers and CRC should match exactly. Oversized inputs should still raise `size_limit_exceeded` with the same figures.